The chat window holds a direct pointer to the spectator list and talks to it itself. This ties the two windows tightly together. Tests wire the chat window differently from the real application. The spectator list should be connected to the chat window through the same shared assembly path the application uses. That way tests exercise the real wiring, and the chat window stops depending on the spectator list's type.

Today Tchat::setSpyList stores a QPointer<Tspylist> and connects kickRequested to kicking. For the spectator list, assembleWindows only forwards to that setter. Tests such as HostedGameTest::join call setSpyList directly. So the chat window knows the list's concrete type, and the tests bypass whatever assembly the application does.

I want Tchat to announce spectator events as signals: spectatorArrived, spectatorLeft, spectatorRemovalAllowed and spyListRequested. It should also gain a spectatorGone slot. assembleWindows then does all the connecting, including spyRemoved back to spectatorGone and kickRequested to kicking. Once that happens, setSpyList, m_spylist and the tspylist.h include can go away. Wherever Tchat used m_spylist, it probably needs to emit these signals instead, and I still need to check every call site. In the test helper I replace the setSpyList call with assembleWindows(chat, spylist, nullptr). The null tally is fine because assembleWindows returns early when there is no tally. A test should pin down that spectators reaching the chat appear in the list, that removal leads back to spectatorGone, and that a kick from the list reaches kicking.